The database integrity check covers the tables but not the process change history or the issued protocols. A broken history chain or an issued protocol whose stored bytes no longer match its hash goes unreported. The `check` command should report both, so tampering or corruption is found.

CheckIntegrity runs a series of table checks and appends each finding to report.Findings, with the kind, table, row id and counts. It sets report.Read from an accumulated ok flag. The history and issued-protocol records are stored elsewhere and have their own rules. The history rows form a chain, and each issued protocol carries a hash. Nothing here checks either of them, and the CLI help is being changed to promise that `check` covers them.

The verification belongs to THistoryStore, which owns those rules, so I reuse its VerifyChain and VerifyIssued rather than re-deriving hashes here. Their results are folded into ok, so a failed read still shows as report.Read being false. A broken chain becomes one "history-chain" finding on History_Table at the row where it breaks. Each mismatched protocol becomes an "issued-protocol-hash" finding on Issued_Protocol_Table, and the finding also carries its number. Tests should pin down three cases: a clean database produces no new findings, editing a history row reports the break at that row, and altering a stored PDF reports that protocol by number.